The outbox sender offers stored waiting rows through a shortcut that reads the car database on the calling thread, for whoever is signed in at that moment. Rows should only ever be read on the outbox's database thread, for their owning dealer. The sender also belongs with the core code, not the listings layer.

Today OutboxSender::sendNextStored returns false while a send is in progress. Otherwise it calls CarDBControl::getWaitingCarListWithType on the calling thread, wraps the result with OutboxOwner::signedIn(), and passes it to offer. That synchronous read goes around the database thread that every other path uses. It also ties the sender to CarDBControl while the class lives under listings. I am removing sendNextStored entirely and moving OutboxSender into core, so its includes become local ones. Callers then read waiting rows through OutboxStore::waitingRows and hand them to offer themselves. Keeping a thread-safe variant of the shortcut would just hide the read again.

The tests were the main callers. I'll add a storedWaitingRows helper to the lists test support. It calls OutboxStore::waitingRows, waits up to 20000 ms with qWaitFor, and gives back an empty list on failure or timeout. The ListPopups and OutboxSender tests switch their includes and calls to it. In queuedRowIsSentForItsOwnDealerOnly the rows must be read before the database thread is gated and dealer B signs in. That way the offer is still attributed to A, and the test should still show the row going out for A only.